The user administration lets you create a user, or give a role to one, whose name the database server keeps for itself. Examples are PUBLIC, NONE, the program's own roles and anything starting with RDB$, SEC$ or MON$, in any case. A role granted to PUBLIC would reach every login on the server. Such names should be refused with a clear German message.

Today checkNewUserName only checks the form of the name: a letter first, then letters, digits, "_" or "$", at most 31, no umlauts. So "public" or "rdb$x" passes. setRole grants to whatever name it gets. I want one public predicate, isReservedName, declared next to checkNewUserName in the header. It should compare the trimmed, upper-cased name against PUBLIC, NONE, dbroles::roleName for Pruefer and NurLesen, and the three prefixes. Both checkNewUserName and setRole use it, with the same German reason text. Keeping it separate from the form check matters because a reserved name may have been made by hand and so already exist. setRole must refuse any role other than Role::None for such a name, but still allow taking a role away.

Tests should pin down mixed case, such as "Public" and "sec$foo", the two role names, and that an ordinary name still passes. They should also check that setRole on a reserved name refuses a role and allows Role::None.